The tests that pass null handles or unsupported bit depths are copied into many per-operation tests: mirroring, geometry box queries, colour conversions, gray operations, copy operations and red/blue swaps. Each file checks its own small, uneven subset, so it is hard to see which entry points are covered, and the per-operation tests mix refusal cases with real behaviour. Bad-input refusals should be checked in one shared sweep across the API. Each operation's own tests should then cover only the results that belong to that operation.

In this file the mirror and geometry tests do four things. `TwiceRestores` ends by checking that `KLEM_MirrorHorizontal(nullptr)` and `KLEM_MirrorVertical(nullptr)` return `KLEM_INVALID_ARG`. `SmallImagesAndRefusals` has two cases that expect `kUnsupported`: a 16×2 image at 1 bpp for the horizontal mirror, and a 1×1 image at 32 bpp for the vertical one. The geometry box test has a "null source" case for `KLEM_RotateBox`, which expects `kNullSource` and a box left at {7, 7, 7, 7}. It also ends with a `KLEM_RotateBox` call on a null destination that expects `KLEM_INVALID_ARG`. The other test files do the same kind of checking for their own entry points, each in its own way. I am moving all of these into one sweep that runs over every entry point, and I am taking them out of the per-operation tables here.

I could keep the local checks beside the sweep, but then the same rule lives in two places and will drift. The sweep is the single place to record which formats each call accepts and how each call answers a null handle.

Before I delete anything, I need to make sure the sweep really covers what is lost. That means checking that 1 bpp is refused for the horizontal mirror and 32 bpp for the vertical mirror, both with the `kUnsupported` text. A null source to `KLEM_RotateBox` must give `kNullSource`, and a null destination must give `KLEM_INVALID_ARG`. The rotate case also checked that the query leaves the output box untouched when the source is null. That detail is easy to lose, so the sweep probably needs to assert it as well, or I need to find a better home for it. After the cuts, `kUnsupported` and `kNullSource` may no longer be used in this file. I need to check whether that causes unused-variable warnings and whether a shared header still defines them.